Saving a preset, a name file or any other store file writes straight over the existing file. If the write, the flush or the final step fails partway, or the process dies, the old text is cut short or lost. Saving should replace a file all at once, at close: any failure, or a file object dropped without a close, should leave the old file exactly as it was. Writing a name file with unchanged text should not touch the disk. Half-written leftovers from a crash should be cleaned up, but never a file that a live writer is still using.

Today CWinFileIO opens the real path in the requested mode, so "wb" truncates the file at once and each write goes directly into it. The destructor only calls fclose on a file its user left open. A failure after the open therefore leaves an empty or partial file behind. The store test can only show the disk taking nothing by linking the file to /dev/full. It cannot show a failed flush or a failed final step, and it cannot show that the old bytes survive.

My plan is to write in a sibling temporary file and rename it over the target at close. The name is "~" + name + "." + pid + "-" + counter + ".tmp", in the target's folder, so that the rename stays inside one folder. After the flush, I fsync the data, rename, and fsync the folder with syncFolderOf so the rename lasts through a power cut. isWriteMode picks out modes starting with 'w'. Any failed step marks the write as failed, unlinks the temporary, and makes close return -29. dropFile does the same cleanup without renaming, and both the destructor and an explicit discard use it. Keeping a backup copy and writing in place would also keep the old text, but it still leaves a window where the real name holds half a file. The rename does not.

To test every failure point I need a way to make a chosen step fail. A symlink to a full device cannot do that, so I'm adding armFileFault and disarmFileFaults for the Write, Flush and Rename steps. The details matter in the test. An injected write failure makes write return -29. Flush and rename failures let write return 0 and surface only at close. In all three cases close must return -29, the file must still read "Old", and no "~" entry may remain in the folder. The untouched case must also be pinned down: after write the file still reads "Old", and after close it reads "New". An object destroyed without a close, and one discarded with discardFile, must change nothing and leave no leftovers.

A name file rewritten with the same text should skip the write entirely. Otherwise every save would change the inode and cost an fsync for nothing. The test arms a rename fault and shows that the same text "Keys" still returns 0, because nothing is attempted, while new text "Pads" hits the fault and returns -29. The inode stays the same across both. A real change afterwards gives a new inode and the bytes "Pads\0".

Cleanup of crash leftovers must tell abandoned temporaries apart from live ones. isTemporaryFileName accepts only names longer than 5 characters that begin with "~" and end in ".tmp", so a stray "~notours" survives. A temporary held open by another writer must survive too. I probably want the writer to hold a lock on it (hence sys/file.h) and removeAbandonedFile to skip anything still locked. That needs checking against how openPath takes the lock. The test leaves one crash file, one foreign "~" file, and one live controlMidi writer. After the sweep exactly two "~" entries remain, and the live writer still closes with 0.

Other code moves with this. The start-up repair now mends leftovers, renumbering gaps and missing names. That changes expectations in the repair and bank import tests, and the preset-operation test now uses the injected write fault instead of /dev/full. The includes here gain sys/stat.h for the inode helper, plus the fault and folder headers.